Both ConfigTextStream constructors repeat a long member-initializer list that sets the same file, flag, depth, section, block and scratch-buffer members to the same zero or null values. This is verbose and fragile, because a member added later could easily be left uninitialized in one constructor. The members should get one shared default, and behaviour must stay the same.

Today the path-and-mode constructor and the path-and-FILE constructor each spell out every member except contentStarts. Most of these entries are identical: null for file, sections and openBlock, false for open and failed, zero for the counters and last-value fields, and value-initialized char arrays for line, nameText, typeText and dataText. Only writing, and in the FILE constructor also file and open, differ from these values. I will give each member a default initializer in the class body, using nullptr, false, 0, 0.0f, 0.0 and = {} for the arrays. Each constructor list then keeps only ConfigStream(path) and the members that differ. I prefer this to a shared init helper because the initial values sit next to the declarations. contentStarts keeps its own default construction.

The edge cases are the arrays. = {} zero-fills them just as line() did, so a fresh stream still has empty strings. A test should construct through each constructor, including a null path and a null FILE, and check that open, failed and depth start cleared and that writing follows mode & 1.